The map view cannot be moved sideways without zooming. No key, sideways wheel or drag slides the visible range along the genome. Keyboard use is also awkward because the map never holds focus. At startup, Ctrl+Z (Undo Last Zoom) and any map keys do not reach the map straight away, and once a range field has been typed into there is no quick way back.

Wanted behaviour: the arrow keys pan by a tenth of the width, or by the whole width with Shift. A horizontal wheel pans. A middle-button drag makes the map follow the pointer. Panning never leaves the genome. A run of pans undoes as one zoom. The map has focus from the start, and Escape returns focus to it.

At present the map panel leaves the focus policy at its default. It uses the mouse only for the button-driven handlers and for the wheel, which either zooms (with Shift or Ctrl) or scrolls rows. The range can change only through zooms, MoveTo, the go-to box, or undo. So nothing pans, and the keyboard has no home on the map. The UI tests in this file only cover shortcuts reached through the menus, not focus at startup or after leaving a field.

The core belongs in ViewRange as a Pan that keeps the width and clamps the first nucleotide between 1 and fRangeEnd minus the width plus one. Pans in a row need to collapse into one history entry, so Undo Last Zoom returns to where the run began. I'll keep a panning flag that ZoomTo, MoveTo, ZoomFullyOut and undo clear, and replace the newest history entry while the flag is set. Viewer gets PanTenths and PanColumns so the panel only has to speak in tenths of the width or in pixel columns.

For the middle drag I considered routing it through the existing button handlers, but those set fCaptured and produce selections. Instead the panel will track a separate pan origin in map coordinates and pan by the column difference on each move. That way the nucleotide under the pointer stays under it and no band gets selected. Alt plus left drag can share the same path. A sideways wheel pans only when the vertical delta is zero and no zoom modifier is held. Setting StrongFocus and giving the panel focus in MainWindow, with an Escape shortcut that refocuses it, covers Ctrl+Z at start and after editing a field.

The UI tests should pin down four things. First, the panel has focus right after start, and Ctrl+Z undoes a zoom immediately. Second, after typing in the first-nucleotide field, Escape hands focus back and Ctrl+Z still undoes. Third, from 20001-30000, Right gives 21001-31000, Shift+Left gives 11001-21000, and one right wheel notch gives 12001-22000. Fourth, a 50-pixel middle drag shifts the range by 50 times NtPerPixel with the band still hidden. A single Ctrl+Z then returns the whole run to 20001-30000. Edge cases at both genome ends and a go-to ending the run belong in the scripted tests.